The headless test that drives the console executable reads its figures (sent, dropped, client count and so on) through `quillonctl status --json`, but those readings can be up to 50 ms stale. A figure read just before the last chunk leaves gets reused, so checks that wait for counts to settle can see out-of-date values. Every figure the test asks for should reflect the console's state at that moment.

Right now the adapter's `Fields()` keeps a `Cache` map plus a `ReadAt` time point and only reruns `ReadStatus` (a quillonctl invocation) when the cache is empty or older than 50 ms. `Number` and `ServerClients` both hold a const reference to that cache. The throttle exists to save process launches, but it means a poll taken right after traffic moves can still return the previous snapshot. Any wait-until-equal logic then reads a value that is already out of date, or compares figures drawn from different moments against fresher ones. Shrinking the window would only narrow the race, not remove it, so I'd rather drop the cache and call `ReadStatus()` on every read, returning the map by value.

With `Fields()` returning a temporary, the `const auto&` bindings in `Number` and `ServerClients` should become plain `const auto` copies. Binding a const reference to the temporary would in fact extend its lifetime, but a value makes the fresh-read behaviour obvious. `Cache`, `ReadAt` and the `<chrono>` include go away. The cost is one quillonctl run per figure, which will slow the polling, though correctness matters more here. `ServerClients` still reads one snapshot and counts keys within it, so that count stays internally consistent. The existing randomised run should pass without occasional stale mismatches.